Messages raised through the file I/O layer and the view's message handler carry only their main text. Some messages need a second accompanying string (probably a caption or extra detail), so every message path, and every test that listens to it, should pass one along.

Today `FIO().showMessage` and the handler set through `DVL().setMessageHandler` are callables that take a single `QString`. Callers such as `TMain::ImportFromClipboard` pass just the translated text. There is no way to pass a second string with it, so I am widening both hooks to take two `QString`s.

A default argument looks tempting, but a stored callable cannot have one. Adding a second, parallel hook would leave two ways to say the same thing. So every place that assigns or calls these hooks has to change together. Callers with nothing extra to say, like the clipboard refusal, pass an empty string. In the tests, the lambdas in `WindowSafetyTest::SetUp`, in `RefusalsTheSoundAloneToldAreAlsoShownInTheStatusLine`, and in the main form clipboard test only collect the first argument and ignore the second. That keeps their assertions on message text exactly as they are. The tests should still pin down that each refusal reports the same text as before. Any other callers or handlers in the project still need a look.